Generation and container packing can now spread their work over a second thread, or keep it all on one. Nothing checks that this choice leaves the output unchanged. An ensemble patch or a packed container made with one thread should be byte-for-byte the same as one made with two. Otherwise the same inputs could give different files on different machines or settings. I want a test that pins this down on real executables: the ELF fixtures that are always present, plus whichever small corpus pairs happen to be cached.

Today the corpus round-trip test builds its own table of formats, cache directories and in-package paths. For each entry it takes the two newest versions from `Versions`, reads both files, and prints "left out, not in the cache" when either read fails. It skips a pair whose old file is above `maxSize`, round-trips the rest with `Elements_Always`, and counts them in `ran`, skipping the whole test when `ran` is zero. The new check wants those same pairs, so this loading has to live somewhere both tests can reach.

I'll pull it into a helper, `CorpusPairs(maxSize)`, in the anonymous namespace. It returns small records holding the format name and the old and target bytes, and keeps the "left out" message and the size cut. The round-trip test then loops over what it gets back. Its skip condition becomes "no pairs returned", which matches the old `ran == 0`, because every pair that reached the end of the loop incremented `ran`. The `cache` local moves into the helper, so the skip message uses `BINPATCH_BENCH_CACHE` directly. The sanitizer limit of 1 MB and the normal 16 MB stay in the test.

The need comes from the threading work. Container packing now estimates both of its forms through `RunBeside`, and `PackContainer` goes through `RunHere`. With one thread, the pieces that two threads would share run one after another, probably in a different order. If any piece leaned on shared state, or on which one finished first, the bytes would drift. A round trip would not catch that, because both outputs could still apply correctly. The only honest check is to compare the bytes themselves.

So the new test sets the engine to one thread and then to two with `SetEngineThreads`. Each time it generates a patch and packs a container from the target, and it expects the two results to be equal. For generation I'll use `Elements_Smaller` rather than `Always`, so the decision between element and plain encoding is exercised too. For packing I'll pass preprocessing on, so the form-estimation step that runs beside itself is actually reached. The target is written once per pair into a temporary directory, and the container path is reused for both runs and read back after each.

Edge cases. The three xmlwf fixtures (x86-64, i386, armhf) always go in, so the test never silently does nothing when the cache is empty. Corpus pairs join only below 1 MB, whatever the build, to keep the time modest. I assert that each pair's inputs are non-empty and that the one-thread patch is non-empty, so two empty results cannot pass as equal. A failed pack is reported per format rather than aborting. The thread setting is global and stays at two after the loop. I still need to check what the default is and whether later tests could see a different value. The file needs the container and second-thread headers.

The test should pin equality of both outputs for every pair, with the format named on each failure so the culprit is obvious. It should not depend on the corpus being fetched.